The status view's page has no way to ask the backend for the status report or for the plain diagnostic text. The routed "get_status" and "status_text" commands should return the report as a JSON object and the diagnostic as a single string. Failures should come back as display messages.

In wired_later_commands, get_state and download_models are hooked up. It parses the JSON text that get_state returns through TAVRO_TRY. The status functions, get_status and status_text from shell/status_commands.hpp, are not wired in. Going by how I handle them, their errors are probably plain strings and not ServiceError values. That means TAVRO_TRY probably cannot carry them through directly. So I unpack each expected myself and wrap the error in ServiceError::Message, and the page shows the same display text whichever status command failed. On success, get_status gives serialized JSON that I parse into an ordered_json, which keeps key order. status_text gives a string that I wrap as a JSON string value, not parse.

The router probably also needs get_status and status_text entries on LaterCommands, and that needs a look. A test should call both commands on a fresh data folder. It should check that the report's first key is generated_ms, that root is null and health is non-empty. It should also check that the text result is a JSON string containing "0.3.0".